When a street piece carries an extra part such as a bridge, the rules for level crossings stop applying to that whole piece. Its ground tiles are drawn over any rail level crossing they pass, which hides the crossing's picture. Removing the piece clears those crossing tiles too. Its micro cells are never joined to the crossing's track. Only the tile where the bridge actually starts should be exempt. Every other tile of such a piece should leave a level crossing to the rail network, exactly as a plain street piece does, when drawing, removing and building cells.

Today the crossing check in InsertIntoIsoWelt skips a tile only when four things hold: the street is not STRASSE_SCHIENE, the piece has no extra part list at all, a rail net exists, and the rail net reports HasGrdCrossingAt for the tile. RemoveSingleStreetPart repeats the same check inline with its own rail-net lookup. CreateMicroZelle has a matching guard, `!parts`, on its search for crossings.

The root cause is that "has any extra parts" is too coarse. A piece with a bridge somewhere along it is exempted on every tile, including tiles far from the bridge that lie under a crossing. What really decides the exemption is whether one of the piece's own extra parts starts at that coordinate. CStrExtTlList already answers that with StartAtKoor(x, y).

I want drawing and removal to agree tile by tile; otherwise removal clears something drawing never put down. So I am pulling the test into one helper in the anonymous namespace, UnderRailCrossing(type, piece, x, y). It returns false for a track or when there is no street net or rail net. It returns true when there is a grade crossing at the tile, unless the piece's extra parts start there. InsertIntoIsoWelt and RemoveSingleStreetPart both call it. The lambda no longer needs to capture the rail net.

I prefer the shared helper to patching the two copies separately. The copies had already drifted in form, one with a pre-fetched `rails` and one with an if-initializer, and the condition is subtle enough that a third copy would drift again. In CreateMicroZelle the check is different: it already excludes tiles the street has drawn itself through IsWorldTileOfStreet, and it looks the crossing up through RailCrossingAt. There I only drop the `!parts` guard, so pieces with bridges also take part in joining grade crossings. On the bridge's start tile the street has drawn its own tile, so IsWorldTileOfStreet should still keep that tile out. I need to confirm that this holds for every tile the bridge starts on.

In RemoveSingleStreetPart I also switch the last argument of DeleteIsoGroupAt to true for four-lane streets. The comment in InsertIntoIsoWelt notes that a four-lane group reaches onto the crossing's first row. I still need to check against DeleteIsoGroupAt's definition that the true setting gives the removal this crossing case needs, and that it does not disturb four-lane removal away from crossings.

Tests should pin down several cases:
- A street piece with a bridge that also runs across a level crossing keeps the crossing's picture when drawn and leaves it intact when removed.
- Its cells are joined to the track there.
- The bridge's own start tile is still drawn and cleared by the street, even if a crossing is reported at that coordinate.
- A plain piece behaves as before.
- STRASSE_SCHIENE is never exempted.
- With no street net or no rail net, every tile is drawn and cleared normally.
- Removing a four-lane street next to a crossing is covered, given the changed delete flag.